When a play graph fails because a plug-in filter class is not registered, the log line only says "run vx7000cast-install". A user often doesn't know where that program is, or that it registers the plug-in modules the kit builds. The message should name the installer's location when it sits beside the SDK library. It should also say what the installer registers and that modules kept in another folder need the --modules option.

Today CDXGraph::AddFilterByClsid catches REGDB_E_CLASSNOTREG and logs the filter's GUID, its name and a bare "run vx7000cast-install". The installer now registers the kit's own plug-in modules by default, not only those in a folder. Its --modules option now means "register these instead". So the log should describe that behaviour and show where the program is. The installer is built beside the SDK library, so I'll use media::SdkLibraryFolder(), which means including PlugInInstall.h. I'll check that path with access(X_OK), which needs unistd.h. When the check passes, the full path goes in parentheses after the program name. Otherwise the message falls back to the bare name. I won't give a path that might not exist.

The name may still be null, and it stays an empty string as before. The failure still returns hr unchanged. Only the wording and the optional path change. The log is written on every call that meets an unregistered class, as now. A test should point the SDK library folder at a temporary directory and try both cases, with and without an executable vx7000cast-install there. It should then check that the log line has the path only when the file is executable and always mentions --modules. Whether a test hook exists to move that folder still needs a look.